Some of the code doesn't follow the project's formatting style. One-line struct and enum bodies, an empty constructor body spread over three lines, and misaligned trailing comments make the sources look inconsistent. I want everything brought in line with one style so formatting noise stops showing up in reviews.

The test file declares its table row types on one line, such as struct Row { const char* name; int32_t start; } in the delay test and the path/directory Row in the GetDirectory test. Elsewhere the code puts the opening brace on its own line for class-like bodies. There is also a comment after the "app.mot" row that is padded with extra spaces so it lines up with nothing in particular. In other files, the enum classes LineStatus and LoadProblem::Kind keep the brace on the same line. VirtualHost's empty constructor body spans three lines. The trailing comments on LoadProblem's members are not aligned.

I want the whole codebase to follow one rule: braces on their own line for structs and enums, empty bodies collapsed onto one line, and consecutive trailing comments aligned while a lone comment gets a single space. These are layout changes only. The table entries and their order, including the platform-conditional rows, stay the same, so the existing tests should still compile and pass with no change in behaviour.